The reverb's per-run processing carries two hand-fused stages that are hard to maintain: the four input diffusers and the output-tap/mix stage. The input diffusers duplicate the allpass arithmetic and need their own fallback for aliasing. The tap stage hard-codes the + + - + - - - sign pattern, held only by a static assert, and splits each run wherever any of fourteen lines wraps. I want these stages rewritten plainly: reuse the existing allpass, follow the tap table's signs, and produce bit-identical output. Fewer hand-written paths means fewer places for a quiet numeric divergence.

Right now `InputDiffusion` walks the read and write positions of delays 0–3 together through `ForEachPieceN` with eight pointers. For each frame it runs the four allpasses in series and writes `FlushToZero(a - g*z)`, then forms `z + g*v`. Before it can use the restrict-qualified fast loop it has to check with `Disjoint` that no line's read window overlaps its write window. If they do overlap, it drops to a second, frame-by-frame copy of the same arithmetic. `TapsAndMix` does the same kind of thing with fourteen tap pointers. Pieces end wherever any of those lines wraps. The `SevenTaps` struct hard-codes the signs, and the static assert only checks that `kTapSpecs` happens to match them.

The cost is duplication. The allpass formula lives in `Allpass` and twice more here. The tap signs live in `kTapSpecs` and again in `SevenTaps`. Fusing all fourteen taps also means the loop gets cut at the minimum of fourteen wrap points, so pieces can get short.

For input diffusion I'll simply call `Allpass` four times on `mMono`, with `mInputDiffusion1` for lines 0 and 1 and `mInputDiffusion2` for lines 2 and 3. The four lines are distinct buffers. Running each allpass over the whole run before starting the next therefore gives each sample the same operations in the same order as the per-frame chain. `Allpass` presumably already handles the case where a line's read and write windows overlap within a run. I still need to confirm that its per-sample formula and flushing match exactly.

For the taps, I'll give each side its own scratch buffer. The first tap is copied in with `CopyOut`. Each later tap is added or subtracted according to `kTapSpecs[k].add`, one `ForEachSegment` at a time, so each loop only splits at its own line's wrap. The accumulation runs left to right in tap order: t0, then ±t1, and so on. That is the same association as the old expression `t0 + t1 - t2 + t3 - t4 - t5 - t6`, so results should be bit-identical. It also means the sign pattern no longer needs a static assert. A separate `MixOut` then applies the width matrix and the dry/wet mix. The arithmetic is unchanged and the loop now runs straight over n. I considered keeping the fused pass and just generalising the signs, but that keeps the fourteen-way piece splitting and the branching inside the hot loop.

Elsewhere, the header needs two new 64-byte-aligned `kRunCapacity` arrays, `mWetL` and `mWetR`, and new declarations replacing the old two. `MixOut` can be const. The unnamed namespace with `ForEachPieceN`, `Disjoint` and `SevenTaps` goes away entirely. The taps must still be read after every write in the run and before `Advance`, and that ordering stays the same. The trade-off is one extra pass over two scratch buffers of at most `kRunCapacity` doubles.

A test should compare the output against the current implementation bit for bit. It should cover run lengths that straddle wraps on the input-diffuser lines and on the tap lines, and include a delay length close enough to its buffer size that a run writes slots it has already read. It should also cover run sizes of 1 and `kRunCapacity`, several width and mix settings, and sustained decay tails so that denormal flushing gets exercised.